The download-settings dialog can only edit whatever settings the running job currently uses. It cannot be opened for a chosen site's settings without a job. It should edit one site's saved settings directly, the way the save-settings dialog should, so settings can be changed independently of jobs.

Today CDlgDownSet holds a JobContext reference. It reads its initial values from job_.CurrentSettings().download and hands the edited strings to SettingsEdits::ApplyDownloadParams(job_, ...). That ties the dialog to the job layer, which is also moving from core to jobs. The dialog only ever touches one site's slot of the settings, so I'd rather give it exactly that: a ProgramSettings reference plus the siteType whose slot it edits. Passing the DownloadParams struct alone would be narrower. But ApplyDownloadParams has to write back into the stored settings, so the owner and index are what it really needs.

The header swaps its include for settings/ProgramSettings.h. It replaces job_ with settings_ and siteType_, and documents the constructor. The source reads settings_.Slot(siteType_).download. ApplyDownloadParams needs a settings-plus-siteType overload, and CDlgSaveSet and ApplyNaming get the same treatment. Callers must now pass the right site index. A test should confirm that a valid edit lands in exactly that slot, and that a refused value leaves the slot untouched.